Code that only needs to walk a registry's listing currently has to include the whole binding registry header, which brings in its builders, the plugin ABI and the registry class. This ties unrelated pieces together and slows builds. Listing consumers should be able to depend on the listing alone.

The BindingListing struct (functions, types and events held as raw pointers in index order) is declared inside the registry header, right above BindingRegistry. Another file that only formats or walks a listing includes binding_registry.h just to get that struct. That drags in the event builder, type builder, plugin_abi and EnumNameLookup, none of which it needs. I'm moving the struct to its own binding_listing.h. The registry header will include it so that existing users of BindingRegistry still see the type. The listing consumer will switch to including binding_listing.h instead.

While separating things, I'm also moving the bindingTypeName declaration from the type-ref header to binding_type_descriptor.h, and its definition into the descriptor's source file. A listing consumer probably needs that function, so it should come with the descriptor header. That lets the type-ref header drop <string_view>. I still need to check whether anything got string_view or bindingTypeName only through the type-ref header.

The comment about the pointers being valid only while the registry mutex is held has to stay with the struct. It is the struct's contract. No behaviour changes, so the existing tests should keep passing. A small translation unit that compiles with only the new header would confirm it stands alone.